When a count-only preview meets a large sparse disk image, the file is looked up once with lstat and then read again by a separate path. The preview should read such a file once, the same guarded way as any other file, and still count only its data regions.

Today PreviewFile first calls CountByDataRegions. That function lstats the name, checks st_blocks against st_size, and then calls ReadTaskFile with leaveHoles. Only when that does not apply does the usual ReadTaskFileAsItIs path run. So a sparse file gets its own path-based reading beside the folder-guarded one, and every count-only file of a single task with no zero byte to find costs an extra lstat. I want ReadTaskFileAsItIs to take leaveHoles and pass it down. That means TMappedFile::OpenAsItIs needs a leaveHoles parameter, defaulting to false, and it forwards the flag to Read(false, leaveHoles), the same way OpenLeavingHoles leaves holes unmapped. Existing callers keep today's behaviour through the default.

The caller then decides by result. If Begin() is null after a read that left holes, the file was left unmapped and is counted by data regions. The exception is a UTF-16 text, which is read again whole. A FromStr containing a zero byte must not leave holes, because zeros match in the holes too. Tests should pin down three cases. A sparse count-only file is counted per region. A UTF-16 sparse file is decoded whole. A search for zero bytes still reads the file whole.